Reading a plain file today costs a buffer of the file's full limit, however small the file is. A script of a few lines still takes up the whole limit's worth of memory. The file should instead be read into a buffer of about its own size. It must still be read to its end if it turns out longer than its size said when it was opened, as files under /proc do when they report size 0. It must never be read past the limit, and a file over the limit must still be refused as too large.

Right now readPlainFile asks openPlain for a descriptor and then allocates a string of largest + 1 bytes up front. It reads until that buffer is full or read returns end of file. The extra byte is how it notices that a file grew past the limit while it was being read. That makes growth safe, but every call pays for the full limit. openPlain already fstats the file and compares st_size against largest, but it throws the size away and returns only the fd.

I'll have openPlain hand back the size together with the fd, in a small struct, and start the buffer at min(size + 1, largest + 1). The +1 lets a file that matches its stat size hit end of file without any resize. When the buffer fills and is not yet at largest + 1, I double it, with a floor of 4096, and cap it at largest + 1. A /proc file that reports 0 therefore starts at one byte and jumps to 4096. Filling the capped buffer completely still means TooLarge, as it does now. checkPlainFile only needs the fd from the new struct. I could have just lowered the fixed allocation, but that breaks either the /proc case or the growth check. A stat-sized start with bounded doubling keeps both.

The test writes files of 0, 1, 4096, 4097 bytes and exactly the limit, and checks that each reads back intact. It also checks that the capacity stays within about twice the size, or 4096, plus some slack. A file one byte over the limit must come back TooLarge. /proc/self/status must read whole, starting with "Name:" and ending in a newline, and must be TooLarge at a limit of 10. That case shows a file whose stat size is far below its content still gets the limit applied.